The window host lets the game pause or wait for the user while it is already running one of its event handlers, such as a click or a menu command. A nested wait there lets a second hand start inside the first. Debug builds should catch this at once.

Today QtHost::Pause and QtHost::WaitFor spin the event loop through RunLoop until time runs out or the condition holds. Nothing stops them from being entered from inside a handler the window is already dispatching. When that happens, the nested loop can deliver another click or a New Game, and a second hand runs on top of the first. I want the host to know when it is inside a handler and to assert in both entry points. A plain counter is enough, raised and lowered by a small non-copyable RAII scope that the window's handlers take. Being a counter, it also copes with nested handlers. A bool would go wrong on the inner exit. Q_ASSERT_X keeps release builds unchanged.

The window's handler code probably still needs to open the scope. I also need to check that no current handler calls Pause or WaitFor directly. A test should pin down the legitimate path. A Request::Exit made while the hand sits in a pause, or in the bid wait, should abandon the hand promptly. RunHands should then return Quit, with handRunning false and waiting back to Nothing.